Trailing comments in the headers, especially the namespace closers and the aligned comments on enum members, use two spaces before `//`. Other files use a single space. The whole project should follow one comment-spacing style, so formatting stays consistent and automated format checks stop flagging these lines.

This header closes its namespace with two spaces before the comment, `}  // namespace kelton`. The LineFault members Unreadable and TooLarge also have comments padded so that two spaces follow the longest name, and the continuation comment line is aligned to match. The other headers have the same pattern: the HttpResponseParser state and framing enums, the WayFile enums and the WayImport fields. Some test files already use a single space. The formatter setting for spacing before trailing comments probably needs to be one, and the files need reformatting under that rule. A hand edit of this one file would leave the rest inconsistent.

Under the new rule, most aligned comment blocks shift left by one column. Continuation comments must stay aligned with the comment above them. Long lines in the tests may also rewrap. None of this changes behaviour. The only check is that a full build passes and the formatter reports no remaining differences.